Quitting the app while the welcome video window is open does not work properly. When the application quits, it closes each window. The welcome window treats that close like a click on its title-bar close button: it ignores the close, shows the "closing explanation" box if that has not been turned off, and stays up. An ignored close during quit cancels the quit, so the user is stuck. Quitting should simply close the welcome window, with no explanation box. A real title-bar close should keep explaining until the user ticks the box to stop it.

Today the controller's eventFilter on the welcome window catches every QEvent::Close. It ignores the event, runs closeWindowAction(), and returns true. That is right for the title bar's button, because it should behave like the window's own close button: explain until suppressed, and always dismiss. But the application's quit path closes windows the same way close() does. That close is ignored too, and the ignored close cancels the quit while possibly popping a message box. The filter has no way to tell the two apart.

The distinction I can rely on is spontaneity. A close from the window system's title bar arrives as a spontaneous event, while the application's own close() is not spontaneous. So I'll intercept only when event->spontaneous() is true and let non-spontaneous closes through untouched. I prefer that to detecting quit state, such as checking whether the app is about to quit: spontaneity captures the real difference, where the close came from, and it also keeps a programmatic close() elsewhere plain.

The existing test calls window()->close() to stand in for the title bar. After this change that would no longer reach the explanation path. The test has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QCoreApplication::notify, since sendEvent would clear the flag. A new test should turn the alert default on, show the window, and pin down three things: close() returns true, the window is hidden, and no QMessageBox child appears. It should also remove the default afterwards, as the other test does.